Validating and applying an op stream through diff::ValidateDiffOps and diff::ApplyDiffOps is being reworked for speed. The tests today only exercise hand-picked streams, so they would not notice if the faster code accepted a stream it should refuse, reported a different error, produced different output, or read or wrote a byte beyond a buffer. Add coverage that compares the library against a plain, obviously correct reading of the format. It should run over many generated streams and corrupted copies of them, and it should check the verdict, the exact error text and the applied bytes.

The existing tests in this file check hand-built cases, such as copies and literals at every short length. The op stream code is changing underneath them. Validation moves into a per-triple check. The validated varint read now takes the second byte eagerly. Short copies go through a helper that covers up to 32 bytes with two overlapping moves of 16, 8 or 4 bytes. Each of these is a place where the fast path can drift from the format's rules. It can take a different branch for a two-byte count, check things in a different order, or overrun a buffer by a few bytes. Fixed cases will only catch this by luck.

What I want is an independent oracle. I'll write a reference in the test that reads the stream one byte at a time. A varint has at most five bytes, and the fifth must be below 0x10. For each triple it reads the copy count, checks it against the old bytes left, reads the skip count and checks it the same way, then reads the insert count and checks it against the diff bytes left. It returns the same messages, in the same order, as the library's checks: "truncated or corrupt varint for bytes to copy.", "attempt to copy beyond end of input.", and so on. I also mirror the "Abandoned due to potential overflow" guard on the combined length. The inputs here are far too small to reach it, so it is there only for completeness. Comparing against the previous implementation isn't practical once it is replaced, and a separate fuzzer wouldn't run with the unit tests. A seeded generator inside gtest is the better fit.

The generator has to reach the branches that matter. Old values are usually under 300 bytes, but now and then up to 20000, so copy counts sometimes need three varint bytes. Inserts go up to 199, which gives two-byte insert counts and literals well past 32 bytes, so both the short-copy helper and plain memcpy get exercised. A copy count sometimes exceeds what is left by up to two, and a skip is sometimes one more than what is left. Half the time the skip equals the insert, which is the realistic case of a literal replacing the bytes it skips. Occasionally I'll emit a non-minimal skip count. That is a continuation byte followed by the rest, possibly a trailing zero byte, because the plain reading accepts such encodings and the library must too.

Each stream is then used as is and in three mutated forms. The mutations are: one byte replaced, a cut at a random point, a byte inserted, a byte removed, or a byte given its high bit. These produce truncated varints, counts pointing past either end, and overlong fifth bytes. I'll use a fixed seed, 52, over 2500 rounds, so a failure prints a round and mutation that replays exactly.

Buffer sizing matters as much as the comparison. A std::string carries a terminator and usually spare capacity, so a read one past the end would go unnoticed. I'll copy the old value and the diff into vectors of exactly their length. The output vector gets exactly the length validation returned. That way any read or write past an edge, including the 16-byte head and tail moves near the end, shows up under a sanitizer.

The test asserts that the verdict matches. On failure it asserts the error text matches character for character. On success it applies the diff and compares the output with the reference's. The file needs cstdint, random and vector for this.